A missing file is judged only by a yes/no "status only" flag. Binary downloads such as pictures and an archive's range parts can still be called missing because their bytes happen to contain "404 not found". Whether the body's words count should depend on what kind of thing is being fetched. Separately, callers want to be told each time a fetch opens a connection, so each attempt gets the whole of the caller's wait.

Today TransferEngine::Attempt tells the response to judge by status alone when options_.notFoundByStatusOnly is set or a body check exists. Otherwise a body that mentions "404 not found" also counts as missing, unless it is declared an archive. That single bool cannot tell a plain text apart from a signed list, a binary file, or an answer that may be a zip. So I am replacing it with what is fetched: Text, Signed, Binary or ZipAnswer. NotFoundRule then decides whether the words count. A body check still forces Signed, because a file the release list vouches for is always judged as a signed one. Options and the response setter take the enum, and ReleaseCheck, DeltaDownload and SavedTransfer pass theirs.

In Reconnect I call onConnecting, if it is set, before connection_.Connect. Every connection then reports: the first, the next mirror's, a redirect's and a resend's. A table test on NotFoundRule::Missing should pin each kind against a 404, words present, and a declared zip.